The no-guess dealing tests reach straight into the game's state: they set the no-guessing option by assigning a field, read the dealt flag, cell list, board width and game state as raw members, and detect the "board too dense" notice by searching the platform's message text for "dealt as usual". Now that the game keeps its state behind its own interface and reports outcomes as events, these tests need to follow suit. They should keep checking the same behaviour, and they should also confirm that a dense board still opens the clicked cell and that two-player boards give no failure notice.

Today the fixture turns no-guessing on by assigning `game.NoGuessing = true` in its constructor. The tests then read `game.DealtWithoutGuessing`, `game.Cells`, `game.CurrentState` and `game.BoardWidth` as plain members, and compare a cell's `State` against bare constants such as `OpenEmpty` and `Closed`. The dense-board case asserts that exactly one platform message was sent and that its text contains "dealt as usual". The rest of the suite is being moved onto the game's public interface, with accessors, a scoped `CellState`, and the game raising events instead of pushing strings at the platform, so these tests have to move too or they will stop compiling.

The member reads become calls. The option is set through `SetNoGuessing(true)`. The open-and-empty check uses the cell's own `IsOpenEmpty()` instead of comparing against a state number. The closed count passes `CellState::Closed`. For the failure notice I prefer the typed `NoGuessDealFailed` event, collected through the fixture's `Told<...>()`, over matching wording. A text search breaks whenever the message is reworded or translated. A count of one specific event states the real contract: the deal fell back and the player was told once. I could have kept a generic check that the message list is empty in the winning test, but asking only for the absence of `NoGuessDealFailed` is narrower and will not trip over unrelated events the game may now raise.

A few edge cases need pinning down. On the 5×5 board with 20 mines, the first click at (2,2) has to fall back to an ordinary deal, leave the game Playing and still open that cell. Checking `IsOpen(2, 2)` guards against a fallback that deals the board but forgets to open the clicked cell. Two-player boards never attempt a no-guess deal, so they must not report a failure either. Asserting that no `NoGuessDealFailed` is told there stops the fallback path from firing for a mode it was never meant for.

The expert test keeps its shape. The first click opens an empty cell and frees at least four cells, and the solver must always find a certainly safe cell until the game is Won. At the end I swap the empty-messages check for the empty-event check. `Seen()` probably needs the same accessor treatment, and I still need to look at how the fixture exposes `Told` and `IsOpen`.